Named tool accounts are coming: users will add a named account of Claude or Codex by giving a folder. That folder needs the same handling as the tool's usual folder setting, where blanks are trimmed, "~" stands for home, and relative paths are refused. Today that handling is private to folder selection, so the new code cannot reuse it, and two copies could drift apart.

Today an anonymous-namespace helper, `usable`, takes an optional string and the home folder. It returns nothing for an absent candidate, then trims blanks and tabs, expands a leading "~", and rejects relative paths. Only `ToolFolder::choose` calls it, as it walks the setting, the environment value and the login-shell value in that order. The new account-adding path in the settings needs exactly this interpretation of a typed folder. So I'm lifting the body into a public static `ToolFolder::resolve` that takes a `string_view` and the home folder, and dropping the anonymous namespace.

The optional check has nothing to do with interpreting text, so it moves to the caller in `choose`. The header comment gets updated to describe `resolve` and now states the trimming and trailing-slash rule. The trimming and path logic stay the same. Tests should pin down several cases: blank text, whitespace only, "~" and "~/x", a trailing '/', a relative path, and `choose` still skipping absent candidates and falling through to the next one.